Reading a string value from the registry should give the text Windows itself sees. Today the registry class drops only trailing NULs, so a value like "ProbeBeta\0Hidden 9.9" reads back with the hidden tail, unlike any system reader. The other registry reader in the project has the same problem. Both should stop at the first NUL, for REG_SZ and REG_EXPAND_SZ alike. Separately, a subkey whose name the ANSI code page cannot spell is listed as "Pr??be" and cannot be opened again. The class should list such names as stored, open them by that name, and store wide text values.

Today TRegistry reads string data through WideDataToAnsi. It copies the bytes into a wide string and pops only trailing NULs, so "a\0b" comes back as all three characters. The RegReader elsewhere has its own copy of that logic in Text, and its ANSI branch also trims only trailing NULs. The system's own readers stop at the first NUL, so these readers can return text that no other tool shows. I will replace the trimming with a cut at the first NUL. I will put it in one free function, RegStringDataText, exported from the registry header so RegReader::Text calls it on NT instead of keeping a second copy. For the ANSI branch I plan to use StrResetLength, which probably truncates at the first NUL; I need to confirm that.

The key-name problem comes from the class being ANSI all the way down. GetKeyNames converts each enumerated name to ANSI, and path_ is a std::string, so a name with characters outside the code page is lost before it can be reopened. I don't want to make the whole class wide. Instead I'll add overloads only where the caller needs them: OpenKey taking a wstring, GetKeyNames filling a vector of wstrings, and WriteString taking a wide value for things like paths. KeyPathW becomes the wide worker, with the ANSI form forwarding to it. path_ turns into a wstring, so CurrentPath must convert on demand and return by value. Callers that kept a reference to it need a look.

While I'm in here, key_ becomes a UniqueHKey instead of a raw HKEY. DeleteTree and RegReader get the same wrapper, so early returns cannot leak a handle and closing is just a reset. Paths are compared case-insensitively through a lowered copy. That matters when deleting a key has to notice that the open key is it or lies under it, and close it.

The edge cases to cover are a NUL at the very start (which gives an empty string), an empty value, data with no terminator (which must keep its last character), REG_EXPAND_SZ with a tail after the NUL, and non-ASCII Western text that still converts. The string test should be renamed and should assert "a" for the inner-NUL case, "ProbeBeta" for the hidden tail, and "%TEMP%" for the expand value. A new test should create a key whose name is outside the code page. It should check that the wide GetKeyNames lists it as stored, that the wide OpenKey opens it, and that the ANSI spelling "Pr??be" opens nothing. It should also check that deleting the parent closes the key when it is the open one.